Java redstone wire shapes come out wrong when converting for newer versions. From 1.16, a lone wire should render as a cross, not a dot. A wire joined on only one side should run on through to the opposite side. Today every Java version gets the older, pre-1.16 shapes, so converted worlds show dots and stubs where the game draws crosses and straight lines. Older data versions must keep the old behaviour.

Right now each of the four wire_<side> modifiers has a single form registered under javaFlat. That form gives "up" when the up rule holds, "side" when the beside rule holds, and otherwise falls back to metaDefault "=none". So a lone wire at data version 3837 comes out all none, which is a dot. A wire climbing a block east comes out east=up with west=none, which is wrong for 1.16+. I'll add a second form keyed to java116 next to the existing one, probably so that the newer form wins for later versions while 2230 keeps the flat form. That needs checking in how javaModifier picks forms.

In the new form a side shows "side" if the beside rule holds. It also shows "side" if this side and both sides across it, (d+1)%4 and (d+3)%4, are joined by neither rule. That gives a cross when nothing is joined and a line running on when only the opposite side is joined. A corner keeps its shape, because the sides across the empty ones are joined. I'll write "unjoined" as the negation of both the up and beside rules and keep it in step with them by hand. The tests should pin down a lone wire at 3837 (cross) against 2230 (all none), the climbing case in both versions, and a corner staying a corner. The existing straight-line case should still pass.